The product title is kept as Qt's application display name, so the platform may add it again to window captions. It should instead be a single value the program sets once at startup and reads for its captions, dialog titles and labels.

Today every entry point calls setApplicationDisplayName with "Zavrikon（管材編）": the program's main, a test main, a benchmark and two test initTestCase slots. TFTANKAREGIST then reads applicationDisplayName for many things. These include the window title it builds with "-Telvoran-", label9, the "-Network版" variant, the release notice, and the captions passed to ModalSeam's inputText, errorReport and saveFileName. The trouble is probably that Qt itself uses the display name when it decorates window titles on some platforms. That would leave the caption duplicating the name the code has already put into it. Clearing the display name is not an option, because the code relies on it as its only store for the title.

I will add a small header that holds the title, with SetApplicationTitle to set it and ApplicationTitle to read it. Each setApplicationDisplayName call becomes SetApplicationTitle, and each applicationDisplayName read becomes ApplicationTitle. Each affected file needs the include, and I will re-sort the include blocks while I am in there. The title must still be set before TFTANKAREGIST is constructed, because the constructor reads it for the window title and label9. A test should check that the window title is exactly the title followed by "-Telvoran-", and that dialogs get the title as their caption.